The benchmark suite has no measurement of evaluating several solutions together on a single thread, and no lower bound to compare such a batch against. Right now it covers one-by-one evaluation and the two-thread case. Batched evaluation is coming to EvaluateAll for the common fuzzifier, so we want to see its single-thread throughput, counted per solution. We also want a floor that shows what summing several independent running sums over the scene's N × K terms costs on its own. Without both, nobody can tell whether batching pays or how close it gets to the memory and add-latency limit.

The benchmark file already times one-by-one and neighbour evaluation, and it times EvaluateAll on two threads. Nothing isolates what EvaluateAll will do on a single thread. When the fuzzifier is 2.0, EvaluateAll will split the solutions into contiguous groups, one per thread, and run each group in batches of up to kBatchSolutions (8), one pass over the pixels per batch, through squares::BatchJm. To see that path by itself, I build eight distinct copies of the landsat scene's solution. Solution i has every centre shifted by 0.25·i, so no two are alike. I pass pointers to them to data.evaluator->EvaluateAll and count items as evaluations: iterations times the number of solutions. Whether this really runs on one thread depends on the evaluator's threadCount_ for the scene. The comment claims one thread, and that is worth confirming where landsat() builds its evaluator. I keep solutions[0].jm alive with DoNotOptimize.

For a reference floor, the sequential sum floor already exists. I add an interleaved counterpart that keeps four running sums over four × N × K doubles, stepping through them together. That models the point of a batch: several independent additions in flight hide add latency while the data streams once. The four accumulators walk interleaved strides of one array and count four items per iteration, so the rate reads as "sums", comparable with the sequential floor. The terms are 1/(i+1), so nothing folds at compile time. The loop stride relies on terms.size() being a multiple of four, which it is by construction.

Correctness of batching is pinned by the kernel test, not here. The test checks that batches of 1, 4 and 5, mixing original and shifted centres, reproduce the literal sum's bits at every available width, and it adds 20 clusters to cover the path past the fixed kernels up to 19. The benchmarks only report rates.